When the update feed is refused as malformed, the only message is "The update feed is malformed." It does not say what is wrong. Someone preparing a feed, or someone trying to work out why an update was refused, has to guess. That person might be running varnel-sign's sign-feed or reading the updater's error. The message should name the problem: which field of which item is wrong or missing and in what way, or where the document stops being JSON. It should keep the same opening words so existing expectations still read naturally.

Right now readFeed throws FeedError with a single fixed sentence for every structural fault. The envelope text not being JSON gives that sentence. So does the envelope lacking "feed", the inner items document lacking "items", and any item failing a check. The test for malformed items can only assert that some FeedError is thrown, via QVERIFY_THROWS_EXCEPTION. It cannot tell whether the feed was refused for the reason the row intends. A row labelled "negative length" would pass just as well if the real rejection came from some other check.

I want every refusal to keep the prefix "The update feed is malformed" and add a colon and a short description, ending with a full stop. The description should use a path into the document: items, items[0], items[0].build, and so on. Each path is followed by one of a small set of phrases: "is missing", "is not a text", "is not an object", "is not a list", "is not a whole number above 0", "is not dot-separated whole numbers", "is not an http or https address", and "is not the base64 text of a 64-byte signature". When parsing fails, the message should name which document failed and give the byte position: "it is not JSON (at byte 1)" for the envelope, "the items document is not JSON (at byte 12)" for the inner one. The envelope lacking its feed member reads "feed is missing". I'd rather build these from the path and the check that failed than write a separate literal per field. That keeps the wording consistent and makes adding a field cheap.

The byte position needs care. The "<rss/>" case should report byte 1, and "{\"items\": [,]}" should report byte 12, where the stray comma sits if counted from one. The parser's own error offset is probably zero-based or points somewhere else, so I need to check what it returns and adjust so these two numbers come out exactly. Signature failures stay separate. "The update feed's signature is invalid." is a different error and should not pick up the malformed prefix. The version check needs its own wording too: a numeric version should read "is not a text" rather than being coerced.

The test rows each gain an expected error column. Both checks on length stay covered: text and fractional lengths give the same "whole number above 0" phrase as a negative length. A missing length, a non-object item, a missing items key, a numeric version and invalid items JSON get new rows. The test then catches FeedError and compares failure.what() against the prefix plus the expected text plus the full stop. It fails explicitly if nothing is thrown. The two envelope-level rows in feedSignatures also get their fuller messages.

Beyond this file, varnel-sign's sign-feed goes through the same reading code. Its test should show the same text after "varnel-sign: ", including the trailing-comma case at byte 14 and the length-as-text case. It should also confirm that no feed.json is written on failure. I should look over other callers that match the old exact string, such as UI text or logs, and update any that depend on it.

The key thing the tests pin down is that each malformation gives its own precise message. They should also pin the indexing convention of items[0] and the exact byte numbers, so a later reordering of the checks or a parser change shows up as a visible difference rather than a silent pass.